When a client stalls mid-frame and we drop it for making no progress, the graceful close leaves our unsent data queued for minutes behind the peer's zero receive window. Stalled peers that have not acknowledged what we wrote should be cut off promptly instead of lingering.

Today, in next_step, when a partial frame makes no progress before stall_deadline, we log and return Step::End. The socket then closes when the connection is dropped, which sends the end of the stream. That close is graceful. If the peer has stopped reading and still holds a zero window, whatever we already wrote stays queued in the kernel, and the connection hangs around for minutes. No message goes out with this close, so nothing of ours is lost by resetting. I only reset when client.packet_stream.unacknowledged() reports more than zero bytes outstanding. When nothing is pending, a normal close costs nothing. If the count is unavailable, value_or(0) keeps the graceful path.

packet_stream needs an abandon() that makes the later close send a reset. Probably that means SO_LINGER with zero timeout, and unacknowledged() needs a platform query for unacked bytes, which still needs a look. The comment in closed() should mention the reset case. A test should pin down that a stalled peer with unacked data gets an RST, and that a peer with nothing outstanding gets a normal FIN.